The picker benchmark opens the bench library file directly, as it is on disk. A library made before this build's schema lacks columns and indexes the program adds when it opens a library. The return list now reads the items' Jenis, so on such a library that part of the benchmark measures a failing query and not real work.

The benchmark should open the library as the program does, without altering the file it was given. It should also report, for each picker and each search, how long the picker's SQL statement alone takes. That way the time spent in the query can be told apart from the time spent building and painting the dialog.

Today main() calls Database::open on the bench library path with Mode::ExistingOnly, prints the error if that fails, and measures the pickers against whatever schema the file has. SQL errors are counted and echoed by QuietMessages, not shown, so a library without Jenis gives a return-list figure for a statement that errors out. That figure means nothing, and it fails quietly. The cause is that the benchmark skips the schema upgrade the program does on open.

Upgrading the given file in place would fix the schema but would change the benchmark's input from one run to the next, and it would write into a library the user only meant to read. I'd rather copy it into a QTemporaryDir and open the copy the program's way. bench::OpenLibraryCopy(path, dir) is the helper I have in mind for that; I still need to check that it runs the same open-time upgrade the program runs. The QTemporaryDir must be declared before the database so the directory outlives the connection. If the copy fails I return 1, as the old open failure did. The helper should report why it failed, because the old inline message goes away.

For the floors I take the picker statements from picker_queries.h: RentalItemsStatement() and LendableItemsStatement(), with the search text for the searches. Each one runs through ctx.db().exec with a callback that only counts rows, under a "floor:" label next to the picker figure it bounds. A small lambda keeps the three call sites alike. It takes the BoundStatement by const reference, and often that is a temporary. This is fine only because Measure runs its body right away, before the temporary dies. I should confirm Measure does that and does not keep the callable. Each search floor uses the same Latin-1 text that is typed into the search box, so the two figures compare like with like.

To check the change, I run the benchmark against a library that predates Jenis and confirm that no SQL errors are counted for the return list. Each floor's row count should match the rowCount of the picker it sits beside. The library file should be byte-for-byte unchanged after the run.